Dialogs currently take their window from a single global current backend. That hides the dependency and forces tests to share one process-wide backend. A dialog should be told which backend it runs on when it is built. The backend must stay borrowed, with the caller owning it, as the template is.

Right now Dialog::DoModal calls CurrentBackend().CreateDialogWindow(*this). The dialog only knows its template, and the backend comes from global state. So nothing in a dialog's construction says which backend will show it, and tests have to arrange that global behind its back. The same pattern runs through the other code I am reworking: the log and settings store now take a Backend&, and MessageBox calls go through a backend object.

I'll make the constructor take a Backend& next to the template and keep it as a reference member. I'll expose it through a backend() accessor so code that holds a dialog can reach the same backend. DoModal will then ask m_backend for the window. Like the template, the backend is borrowed and must outlive the dialog, and the header comment should say so.

Keeping a global fallback, or a default argument, would keep the hidden coupling, so every constructor call must change. That includes the dialog subclasses and the test dialogs, which will pass test_support::Backend(). The nested-modal handling with the outer m_window stays as it is. Tests should confirm that DoModal goes through the given backend and still returns -1 when no window comes back.